In the demo window, the rig that spins the plane on a 33 ms timer makes every turn repaint the whole window on the spot. The main thread ends up doing nothing but painting, and the viewport's frame timer gets few ticks of its own, so the animation stutters or falls behind. A change to a scene object should only ask for the next frame, and that frame should show the scene as the last change left it. We also need a windowed test that proves turning the rig paints nothing until the next frame tick, and that this tick then shows the plane turned.

Today TKorvaneViewport::NeedRender calls Repaint(), which paints the form right away every time any scene object changes. In the demo, Timer1Timer turns Dummy1 one degree per tick. Every turn therefore goes through NeedRender and paints the whole window immediately, once per change. On a 33 ms rig the main thread is always painting, and the fixed-rate frame timer, which is the thing meant to render and paint frames, rarely gets a turn. The fix in the viewport is to make NeedRender count the request and return when the frame timer is running, since its next tick will render anyway. Otherwise it invalidates, so the next pass of the message loop paints, and that paint renders. I'm counting requests in RenderRequests() so tests can see that each change asked for a frame even though nothing was drawn.

There is a related problem in Paint. When the tick is mid-render (FFixedRendering > 0), Paint returns without drawing, so a tick that paints the window right after its frame could leave the viewport area empty. Paint should draw the last finished result whenever a tick is running or the timer is active, and it should never render a second frame from inside a paint.

I'm not coalescing inside NeedRender with its own timer or flag. The frame timer already exists to pace frames, and Invalidate already merges multiple requests into one paint. Adding another deferral mechanism would just duplicate both.

The demo test file needs the display setup shared by two tests. The existing xdotool test checks DISPLAY, then whether the EGL device already made a context without X11, then initializes the application non-headless and checks Headless(). I'm moving that into a helper, OpenWindowSystem, which returns the reason to skip as a string, or an empty string when a window can be opened. The xdotool test keeps its own DISPLAY and xdotool checks and uses the helper for the rest.

The new test disables Timer1 so the test decides when the rig turns. It turns on viewport diagnostics, shows the form, and serves messages until TotalFrames passes zero. The wait is capped at 120 seconds because sanitized builds on busy machines are slow. It then takes a baseline screenshot and hooks PaintBox1->OnPaint to count paints. Next it calls Timer1Timer thirty times without serving any messages. The angle should move by exactly 30, RenderRequests should rise by at least 30, no paint should happen, and TotalFrames should not change. After that it serves messages until a new frame arrives. By then at least one paint should have happened, the baseline picture should contain enough sand for the plane to be visible, and the changed lit pixels should exceed 1000, showing the plane turned. The test clears OnPaint before closing the form.

Edge cases to keep in mind: when the viewport is used in design mode, or without a fixed frame rate, the frame timer isn't rendering, so the Invalidate path must still lead to a frame. The scene-level test covers that by turning the plane 90 times with manual rendering. It expects one request per change, no new frame, the form marked as needing a paint, and the old picture kept until the next RenderManual shows the background. I should also check other callers that relied on NeedRender painting synchronously; they probably now need to pump a message or wait for a tick.